Sorting a large list by a text column is slow once the texts get long. Collectors who keep the whole lineage in the comment, track lists in the information field, or long titles run into it, because many keys share their first bytes. Moving the records into their new order also costs more than it should on big lists. I want these sorts to be much faster and to give exactly the same order as today. That means the stable byte-wise order for text columns, and for source and media the bucket order with decimal text inside each bucket. Users depend on that order and on undo working with it.

Today `SortOrder` builds one entry per record: a bucket, the first eight bytes of the key as a big-endian number, a `string_view` of the key, and the index. For a text column the bucket comes from the first four bytes, scaled over 100 intervals between the smallest and largest value. For source and media it comes from the code, and the key is the code's decimal text, which is written into a side array. One `std::sort` then compares bucket, then prefix, then the full strings, then the index. When keys tie on their first eight bytes, which is common with long lineage texts or names that share a long run, every comparison goes back to the string in the record. In a big list those records are scattered through memory, so the sort spends most of its time waiting on cache misses, and it does so O(n log n) times.

For text columns the bucket adds nothing. It only rises with the first bytes of the key, so bucket order already agrees with byte order. What is left is a stable byte-wise sort, and I can make its comparisons work on values held in the entry itself. Each entry will carry fifteen key bytes from some offset plus one byte for how many bytes remain, capped at 16 to mean "more than fifteen". I sort on that. For each group of equal entries that all have more left, I refill the next fifteen bytes and sort only that group again, working from a stack of runs. This reads each key once per fifteen bytes that still tie, not once per comparison. If equal entries have fewer than sixteen bytes left, their keys are identical, and the index keeps them in list order. The remaining-count byte also orders a key before any longer key that only adds zero bytes, because the zero padding alone cannot tell them apart. I choose this over a full MSD radix sort or over caching longer prefixes because it keeps `std::sort` and the entry at sixteen bytes plus the index, and it costs nothing extra when keys differ early.

For source and media the bucket is real: codes in one bucket order by decimal text, so "10" comes before "9". The decimal text is at most eleven characters, such as a negative 32-bit code. So the bucket can sit in the top byte of the high word with seven characters behind it, and the rest go into the low word with the length. One sort then needs no string access at all, and the side array of texts goes away. I keep the same min/max scan and the same width formula so the buckets come out exactly as before. When there is no key column, the entries stay in index order and are only reversed when descending, as now.

Applying the order follows cycles through the records, and each step touches a far-off record. So I will prefetch the records about eight steps ahead along the current cycle, stopping where the cycle closes.

For tests, the reference bucket sort in the test file has to handle text columns too, with its number taken from the first four bytes, so that text sorts can be checked against it. I want one test with keys that tie for forty bytes or more, so several chunk refills happen, over both directions. I want another on a list of a few hundred thousand records compared with `std::stable_sort`. The benchmarks also need a long-text collection so the gain shows up.